When the simulator runs with a baud rate set, only the device's outgoing frames are paced to the line speed. Bytes arriving from the client reach the simulated device the moment they are read, as if the line were infinitely fast. A host that expects realistic timing in both directions, for example for acknowledgements or for how long a long upload takes, sees unrealistic behaviour. With a baud rate set, incoming data should reach the device only when a real serial line would have finished delivering it.

Right now the main loop reads from the channel and calls device.receive straight away with Clock::now(). Outgoing frames already respect the configured baud through device.nextFrame, but nothing delays the inbound direction. The receiver therefore processes a whole burst of client bytes in zero line time. That is wrong whenever options.baud is greater than zero.

I want to model the inbound line as a single serial resource. I keep a time at which the line becomes free. Each chunk that is read occupies it for n times 10 bits divided by the baud (start, eight data and stop bits), computed in nanoseconds. The chunk starts at the later of the read time and the previous free time, so back-to-back reads queue up rather than overlap. Each chunk and its delivery time go into a FIFO deque. Because delivery times only grow, the front is always the next one due. At the top of each loop iteration I drain every entry whose time has passed and hand it to device.receive with the current time. I could instead push the delay into the device, which already knows its deadlines. But keeping it in the loop leaves the device API alone, and it mirrors the physical picture of bytes in flight. The poll timeout also has to wake for pending arrivals, so I take the minimum of device.nextDeadline() and the front arrival time.

When baud is zero the old immediate path stays unchanged. A test should check three things: a chunk is not delivered before its line time, consecutive chunks are serialized, and the loop wakes up on time for a queued arrival even when the device has no deadline of its own. It should also confirm that bytes still in the queue when the TCP client disconnects are probably still delivered, since only the channel is closed.